When a share in the scheme is edited, the risk panel throws away every alert box and builds them all again, even when the alerts are the same kinds as before and only a figure in a text differs. That makes the whole side column lay out and repaint on ordinary share edits, which is wasteful and visibly heavy. The panel should keep the boxes already on screen when the kinds of alerts are unchanged and just show the new wording in them. It should rebuild only when the set or shape of the alerts really changes.

Right now renderRiskAnalysis compares report.alerts with m_shown. If they differ at all, it deletes every QFrame in m_boxes, calls the free function alertBox for each alert and appends the results. The unchanged case is already skipped. The trouble is that a share edit nearly always changes something, typically a percentage inside a description or risks text. So the comparison fails and every box is rebuilt, even though the number of alerts and their looks have not moved. New boxes force the side column to lay out its wrapped texts and paint again, which is the cost the old comment was trying to avoid.

I want to split "what is different" into two cases: the boxes' structure and their texts. Structure depends on the look, on whether risks is empty, and on whether legalComment is empty. The legal comment brings a dashed rule with it, and the risks label exists only when risks is non-empty. If every alert matches its predecessor on those three points, and the counts match, the existing widgets can simply take new strings. A std::equal over both ranges, given begin and end for each, covers both the count and the per-alert shape check. Anything else falls back to the full rebuild.

There are other options. I could always create every optional label and hide the unused ones, or diff each box and add or remove parts individually. The first bloats every box. The second is fiddly with the rule frame and the layout order. Comparing shapes keeps the rebuild path exactly as it is and adds a cheap fast path for the common case, where a changed share changes a text but rarely the kinds of alert.

To reach the labels later, alertBox has to hand them back. I'll give it an out-parameter holding the heading, description, risks and legal-comment labels. I'll keep one such entry per box in a vector parallel to m_boxes. Because that struct is private to RiskPanel, alertBox becomes a member, with this as the parent. The header needs the struct, the new showAlerts helper, the member alertBox and the new vector. renderRiskAnalysis then just calls showAlerts(report.alerts) and goes on to the matrix as before.

There are some edge cases. The empty-state look is a bare note label with no heading. There only description is recorded and heading stays null, so updates must skip null labels, and the accessible name is refreshed only when a heading exists. setText on a label whose text is equal still needs avoiding, because it can ask for relayout. So I'll only set a text when it actually differs. m_shown must be updated on both paths, or the next comparison would be against stale alerts. When the alert count changes, or one gains or loses a legal comment, the rebuild must also reset the stored label pointers to match the new boxes.

A test should apply a share edit that changes alert wording but not alert kinds. It should check that the box widgets are the same objects as before and that their labels now carry the new text. A further edit that changes an alert's kind should still give fresh boxes. The tests in the same suite for chain cards after share edits are a related concern, but they belong to the calculation panel's own work.